Writing a long report to PDF is slow, because every page is painted one after the other on a single thread. Reports with hundreds of table pages should be painted on as many threads as the machine has, and the file that comes out must be exactly the file one painter makes, byte for byte, apart from the creation date and the ID. That covers font resource numbering, embedded glyphs and widths, and page order. If any page cannot be written by our own writer (an image, say), the whole attempt must stop cleanly so that the caller can fall back to Qt's writer.

Today a report goes to PDF through a single PdfDevice. One QPainter paints page after page, and the engine numbers each font resource when it first meets a face at a size, collecting glyphs and widths as it goes. ReportLayout::paintPage keeps shared mutable state: the CellPainter font cache in m_cellFonts, and the reader of the report lines behind m_lines. That state stops two threads from painting two pages of the same layout at once, and it also makes the result depend on which painter saw which font first.

My plan is to split painting from writing. Each thread gets its own page device and hands over whole pages. Every page records where its "/F" names sit in its description and which faces, sizes and widths its device showed first. One PdfDocument then takes the pages in order and renumbers the font names the way a single painter would have numbered them, where the file first names them. I prefer this to serialising paint calls behind a mutex, because a mutex would throw away the parallelism. I also prefer it to giving each thread a slice of the file, since that would break the single-painter numbering. On the layout side, paintPage needs an overload that takes a per-thread Painting, with its own fonts and lines reader. Then nothing shared is mutated, and a long report's lines can be read back from their file independently on each thread.

The trickiest edge case is renumbering. A painter that starts on page 20 meets the faces in a different order than one that starts on page 0. And with more than ten font resources, the numbers take two digits, so any fix-up has to splice by byte offset rather than patch fixed-width text. Widths for one face have to be merged from every painter. Pages deflated on the worker thread can only be used as they are when the document's numbering happens to match the device's; otherwise the description has to be re-deflated. That is probably why an inflate helper is joining deflated().

Another edge case is an unsupported operation. An image on page 37, out of 60, must stop every thread whichever one hit it, and the call must report both a false result and the unsupported flag, so that writeReportPdf can fall back. The program's own writeReportPdf should go through the threaded path and still produce the single-painter bytes.

For the tests, I compare the bytes of a one-painter file with the side-by-side file after stripping /CreationDate and /ID. I run it with 0, 1 and 3 threads over 40 pages whose font sizes and bold faces depend on the page. Each page also repeats a drawTextOnPdf text, so the per-painter layout caching gets exercised. As a check of my own reasoning, I also run qpdf on the result and extract its text to confirm every page's line is present.

A second test builds a report of more than 100 pages, with wrapping group names carried across pages. It checks that the layout painted in turn equals the layout painted on three threads with their own Painting, and that both equal writeReportPdf's output. A third test puts an image on one page and checks that the painting stops and flags the page as unsupported, with both 0 and 3 threads.